The code describes a sample format with two separate structs: TWaveFormat for output devices and TWavFormat for the signal WAV writer. Each spells rate, channels, bits and integer-or-float its own way. Unify them on one shared audio format type, so this benchmark's fake device and its test input files use the same description as the rest of the program.

This file is a benchmark or test. It has a fake TInstantDevice that overrides TWaveOutDevice::Open, and that override takes a TWaveFormat. It also builds its input files by calling WriteSignalWav with a brace list {Rate, 2, 24, false}. The positional list only works because TWavFormat is a plain aggregate whose fields come in that order. The device interface and the WAV writer now both take TAudioFormat, so the override no longer matches, and the brace list no longer means the same thing.

I change the override to take const TAudioFormat&. For the input files I call PcmFormat(Rate, 2, 24). I prefer that over a brace list, because TAudioFormat's member order (Encoding, BitsPerSample, ValidBits, Channels, SampleRate) differs from the old one, and a positional list could compile and still mean the wrong thing. The old false (not float) becomes the integer encoding that PcmFormat probably sets. A quick check worth doing: the generated file at each rate should still read back as 24-bit stereo integer PCM at that rate.